The fuzz target spends more of each input resetting the test atlas than loading it. Before every input it tears down and re-registers the whole file store and writes a zero into every entry of every atlas table, although most entries are already empty. The branches of that reset also show up as coverage, which tells the fuzzer nothing about the input. Each input should still start from exactly the test atlas with one file replaced, and from empty tables. Getting there must cost much less, so the fuzzer runs more inputs in the same time.

Today `UseTestAtlasWith` calls `ResetFileStore()` and `RegisterEmbeddedFiles()` on every input, then copies the cached `TestAtlasFiles()` into `fileStore.embeddedFiles`. After that it scrambles the replacement content into the chosen key. `ClearAtlasTables` runs `ClearTable` over every atlas table, and `ClearTable` is a plain `std::fill` with `T()`. Both parts pay a fixed cost per input that has nothing to do with the input.

The file store's registration does not change between inputs. Only the list of embedded files does, and the replacement file changes in it. So I keep the store registered as `TestAtlasFiles()` left it. Per input, I only assign the cached files back and overwrite the one key. I still need to confirm that nothing in a load or render changes any other part of `fileStore` that a later input would then see. If something does, that part has to be restored here as well.

For the tables, writing every entry touches every page, and most of each table stays empty. Rebuilding the tables is already known to be far worse because of page faults. So `ClearTable` should first test each entry and write only those that are not zero. A generic `IsZero` compares with `T()`. For `QByteArray` it uses `isNull()`, so an empty but non-null array still gets reset to a null one, which matches what the fill did. The test loop adds branches on table contents to the coverage map, and those say nothing about the input. I mark the function `no_sanitize("coverage")` so its branches are not instrumented. That attribute is compiler-specific, and it needs a check that the fuzz build's compiler accepts it.

I also want to stop clearing `borderBoxes` and `repaintBoxes`. They are large, and the load probably sets them to zero in place itself. I need to check the loader to confirm that every entry of both is set before anything reads it, whatever the input. If the loader only writes up to some count that the data sets, stale boxes from the previous input could leak into the next one. That would make runs depend on the order of inputs.

The property to pin down is determinism: the same input run twice, or run after a different input, must give the same map state and picture. The fuzz target's own step-versus-jump comparison checks part of that. Replaying a corpus in a shuffled order and comparing the outputs would catch any state the lighter reset now leaves behind.